A response whose entry lists are large can let an earlier list use up the whole packet, so the data that comes after it no longer fits. Each list should stop early enough to leave room for what follows, and the documentation should say so.

CountFitting returns how many leading entries fit in Room bytes beside Fixed bytes, capped at OGP_MAX_ENTRIES. It stops at the first entry that does not fit, so the count names exactly the entries sent. Its comment describes Fixed as the list's own overhead, meaning the count byte and a mask. Nothing in that description leaves space for later sections, so a caller that follows it can let one list claim all the room. I would rather have callers fold the bytes they need to keep for later content into Fixed than add a separate reserve parameter. The function only needs Fixed plus the entry sizes to fit within Room, so its logic stays as it is. I reword the comment so Fixed means everything that must fit besides the entries: the count byte, a mask, and room kept for what follows.

The call sites still need checking, to confirm each one adds the reserved size to Fixed. I also need to look at the function body for the case where Fixed alone exceeds Room. The result should then be zero entries, with no unsigned subtraction underflowing. A test should fill one list past the available room and check two things: the later section is still written in full, and the sent count matches the entries that are actually serialized.